The cubeful search's per-thread scratch is spread across several mechanisms. These include a thread_local node table, a thread_local leaf scratch, frames leased from an implicit per-thread pool, and a separate parallel-for helper. The decision-with-details path uses all of them. Each roll step leases its moves from a hidden global source and then calls into code that leases more on its own. Nothing ties a strand's buffers to the thread that runs it. I want the per-thread search state gathered in one place and passed explicitly down the details path and the recursion. Results must stay exactly as they are today, serial or parallel.

Right now cube_decision_nply_with_details fills the 21 player-roll details by calling details_roll_step for each roll. With parallel set it goes through multipy_parallel_for, otherwise through a plain loop. Each step leases a local RollMoves frame through a default-constructed FrameLease, which draws from somewhere implicit. It calls best_move_for_roll with the vector inside it and reuses that same vector for every opponent reply. Below that, cubeful_recursive_multi and choose_move lease their own frames (ChoiceFrame, MovesFrame, NodeFrame, RollFrame) the same way. The node table comes from a thread_local unique_ptr in CubefulNodeCache::local(), and the leaf scratch from another thread_local.

The problem is that scratch ownership is implicit and scattered. A roll step running on a pool strand has no handle on the thread it runs on. Each frame type has its own hidden storage. The parallel and serial paths are two separate code shapes. I want one object per thread holding the node cache, the move frames, the choice and roll frames, and the leaf scratch. I want it threaded through the calls, so each strand visibly uses its own thread's state.

The companion pieces are in place. ThreadState::local() owns the node cache, so CubefulNodeCache::local() now just forwards to it. RollMovesFrame merges the moves with the pre-screen lists choose_move used to lease separately. There are overloads of cubeful_recursive_multi and best_move_for_roll that take the state or the frame. In this file I drop the RollMoves struct and lease a RollMovesFrame from ts.move_frames. I pass the frame itself to best_move_for_roll rather than a loose vector, and pass ts into both cubeful_recursive_multi calls. I considered keeping the old signatures and letting them fetch ThreadState::local() internally. That would work for the serial loop, but the parallel path hands each strand a state, and taking it from the callback argument keeps the strand-to-state link explicit. So details_roll_step gets a ThreadState& parameter. The dispatch becomes a single for_each_index(ThreadState::local(), 21, parallel ? n_threads : 1, ...) call, which replaces both the loop and multipy_parallel_for and drops the thread_pool and frame_lease includes.

There are edge cases to keep straight. The moves vector stays alive across the whole step. It is read after each best_move_for_roll call and reused for all the replies, so the lease has to cover the step, which it does as a local. The recursion below leases further frames from the same ts. That is fine only if the lease pool hands out distinct frames when nested; I believe it does, but it still needs a check. With parallel off, n_threads collapses to 1, and for_each_index should then run the 21 steps inline on the caller's state. How it behaves when n_threads is 1 is worth confirming. The generation captured in ctx still isolates cache entries between concurrent decisions, and that does not change.

Outside this file, the recursion's frame structs move out of the cubeful code into the thread state header. score_by_network and similar helpers take the leaf scratch explicitly. The old best_move_for_roll and cubeful_recursive_multi overloads remain, probably as wrappers over ThreadState::local(), for other callers.

A test should check that the details, meaning per-roll checkers, probs and opponent reply values, plus the final decision, are identical with parallel on and off and across several thread counts. It should also check they match the values produced before this restructuring on fixed positions. Repeated decisions on one thread should not leak state between calls.